When the tree is updated for a single book, instead of being rebuilt from scratch, the count texts in the second column can end up wrong. A row that used to show a book but now only groups other rows can keep a stale or empty count, because nothing tells the list that this row needs its count text. After any run of single-book updates, whether favourites toggled, states changed or the date moved past midnight, the tree should show exactly the counts and sibling order that a full recount and re-sort would give.

The incremental path relies on TTreeList::TakeCountChanges to say which rows need their count text refreshed. Its contract covers rows whose number of children or number of book rows below changed, plus rows appended since the last call. In TTreeRow::SetData the row gets its new FData, its path is indexed, and AddBookRowsAbove passes the delta up to the ancestors. That keeps the ancestors' totals right. The row itself is never marked, though.

This matters when SetData is called with a null book on a row that had one. The row becomes a grouping row, and grouping rows show a count text of their own. Its child count may not change in that step, and book rows below it do not change either, since the book that went away was the row itself. So it may never be reported, and its column-1 text stays whatever it was as a book row. I think the most direct fix is to have SetData call MarkCountChanged on the row whenever the new book is null, and to widen the comment on TakeCountChanges to name this case. Marking every row touched by SetData would also work, but it would add needless refreshes for rows that gain a book. Falling back to a full recount would throw away the point of the single-book path.

Catching one case by hand is not enough, because the interplay between the favourites branch, the date buckets and state changes is where surprises hide. I want a randomized test with a fixed seed, so any failure can be reproduced. It adds about 30 books with mixed authors, including case variants and Cyrillic names, plus genres, series, dates, favourite flags, states and shared file paths. It builds the full tree once, then makes 300 single-book BuildTree calls. Each call flips a favourite or changes a state, and now and then advances Host.TodayDate by a day. After each call a recursive check walks the tree.

The check should pin down two things. First, every pair of adjacent siblings is in order according to TTreeList::CompareRows. Second, every non-root row without data has the count text "N", or "N (M)" when the number of books below differs from the child count. The root is skipped because it has no parent. The failure message should carry the call number so the failing step is easy to find.